Encoding and decoding the composite data elements (fixed and variable arrays, fixed and variant records) is slower than it needs to be. Every element goes through a virtual call. Every composite encode builds its bytes in a scratch vector and copies them out, and every decode first copies the input bytes into a vector. Large arrays of plain numbers pay this cost once per element. We want composites made only of the library's own element classes to encode and decode much faster. Federates' own DataElement subclasses must keep working exactly as before, with the same bounds checks and error behaviour.

Today every composite works through the virtual interface. HLAfixedRecord::encode calls encodeThroughBuffer, which fills a thread-local scratch vector and then copies it into the VariableLengthData. decode calls decodeThroughBuffer, which copies the incoming bytes into that scratch vector and then calls decodeFrom. Inside, ElementList::encodeEach and decodeEach call each element's encodeInto or decodeFrom, and layoutLength asks every element for its size and boundary. For an array of a thousand integers that means thousands of virtual calls, a per-element alignment and bounds check, and two full copies of the payload.

The cause is that the list knows nothing about what it holds. My fix is to record each element's kind once, when it is added, in ElementEntry. Kind is an enum that lists every basic class through the RTI1516E_BASIC_DATA_ELEMENTS macro, then the composites and opaque data, and ends with Foreign. kindOf has to match the exact class, not a base class, so a federate's subclass of one of our types falls into Foreign and keeps its overridden virtual functions. For basic elements the entry also keeps a pointer to the value record, which is fine because an element keeps one record for its whole life. Loops can then read and write through that pointer without going through the element object. ElementList keeps a Summary up to date on every change to the list: whether all entries share one fixed-size basic kind, whether all are basic, the largest boundary, and the fixed length when every entry has one. It must change only when the list changes, never lazily, so concurrent const readers stay safe.

For encoding I add extentOf. When every element is our own (Extent::known), the composite can size the output once and write each element at an offset computed in advance. That works because all our boundaries are powers of two. As soon as a Foreign element appears, I fall back to appending through encodeThroughBuffer, since a federate's encodeInto expects a vector. For decoding, DecodeSource wraps either the caller's vector or the raw bytes of a VariableLengthData. It makes a scratch vector copy only the first time a Foreign element asks for one, so pure-library values skip the copy entirely. ScratchBuffer therefore moves into the header, with claim and the destructor left out of line. decodeThroughBuffer goes away, and readCount takes a raw pointer instead of a vector. loadUInt32BE and storeUInt32BE switch to memcpy plus a byte swap on little-endian hosts.

A run of same-kind fixed-size elements can be decoded after a single bounds check. When the bytes do not hold the whole run, I must fall back to element-by-element decoding so that the elements before the failure end up decoded and the exception is the same as before. The existing rule that no bounds check ever adds index and count stays. Checks still compare against the bytes remaining, and a negative count still widens to a huge unsigned value.

Every composite class needs updating. encode, encodeInto, decode and decodeFrom forward to encodeComposite and friends, and the implementation classes move to a shared header so the dispatcher can reach their records. The ElementList copy constructor passes the known kind to a new appendCopy overload to avoid recomputing it. Replace and remove operations must re-summarize the list.

Tests should check that byte output is identical to before for nested arrays and records with mixed boundaries. They should cover a federate subclass of a basic type and confirm its overrides are still called. They should cover truncated input partway through a homogeneous run, checking which elements were decoded and which error is raised, and negative counts. Nested encoding from inside a federate's encodeInto should get its own scratch buffer. Finally, concurrent const encodes of a shared value should work.